Building a constant-value `TToolData` for tests and benchmarks is copy-pasted: a test fixture's `KonstTool` and the benchmark's `BenchKonstTool` each spell out the same fill-mode, value-source and fill-value setup. The two copies can drift apart. One shared helper should serve both, so a tool built for a test matches one built for a benchmark.

Today the fixture's static `KonstTool(wert, mode, offset)` builds a "Tools_Tool" `TToolData`. It sets the fill mode, puts `dfms_Einz` and `dfms_Minu` on `tfvs_Konst` with `wert`, puts `dfms_Subt` on `tfvs_Konst` with 0, and applies the offset. The benchmark's `BenchKonstTool(mode, wert)` does the same except it never calls `SetOffset`, and it takes its arguments in the opposite order. That makes two near-identical copies, and they already differ in small ways. I'll move the body into a shared `support/KonstTool.h` with `MakeKonstTool(wert, mode, offset)`, using `tfm_Fill` and 0 as defaults, matching the fixture's signature.

I'm keeping the fixture's `KonstTool` as a thin forwarder rather than rewriting every call site. That keeps those call sites unchanged. The benchmark drops its local helper, and its three calls are reordered to `(wert, mode)`. The offset default of 0 probably matches what the benchmark got before, when it never set one, but I still need to check the `TToolData` default. The support header has to be on the include path for both the test and benchmark targets. The existing fixture tests should pass unchanged and pin down that the helper behaves the same.